The report layout tests are harder to read than the behaviour they check. Each definition is a long list of brace-wrapped key/value pairs, and problems are compared as Qt strings, which probably print poorly when a check fails. Two tests about writing past the plan repeat the same setup. The overflow test checks the row count and that nothing is written, but not the message the user gets when the report is too tall for a sheet. I want these tests short and clear, with failures that show the whole outcome at once, and I want the overflow message pinned.

Right now each case in RefusesWhatItCannotLayOut builds a Keys list of pairs such as {"FieldTypes", "1\f5\f"}, and StylesTitleAndTotalRowsAcrossEveryColumn carries a fourteen-entry table that is mostly braces and quotes. Problems come back as QString and are compared with QStringLiteral or QString::fromUtf8. NeverWritesPastThePlannedRows and CountsRowsPastTheSheetAndWritesNone each build a layout, plan over a set of rows, write over another set or the same one, and then check pieces of the result one EXPECT at a time. The second of these never looks at layout.problem(), so the text a user sees when the report passes the sheet's last row is not tested.

I'll write each definition as one string of the form "Key=Value; Key=Value". That reads like the settings section, and definitionOf will need to parse it: split on "; ", then cut each entry at its first '='. The test helpers that build definitions are not part of this rewrite, so definitionOf still needs a look and probably a change of signature. Some edge cases have to survive the parse: an empty string means no keys, "FieldsIncluded=" has to give that key with an empty value and not drop it, keys such as "3CalcType0" start with a digit, and FieldTypes values hold form feeds. None of the current values contains "; " or '=', so splitting on the first '=' is enough for now.

I'll compare on std::string, because gtest prints it plainly in a failure. layOut should hand back the problems as a std::vector of std::string, so a case compares against std::vector{c.problem}, and the direct checks on layout.problem() go through toStdString(). A QString printer for gtest could do the same job, but converting at the edge is smaller and keeps each check self-explanatory. The cleared problem after a cancel becomes a comparison with "".

For the two plan-then-write tests I'll use one local lambda. It plans over one set of rows, writes over another, and returns a single line: the last planned row, the sheet rows written in order, and the problem text. It expects plan to succeed and write to fail, which holds for both cases. With one string per case, a failure shows the whole outcome together and not one mismatched field at a time. The changed-file case stays the same in substance: with "Totals99=1; TotalPos99=0" it should read "last 2, wrote 1 2" and then the message about the data file changing. The overflow case, "TopLeftRow=1048575; Header=1; Totals99=1" over three rows, should give last row 1048579, which equals MaxSheetRows + 3, no rows written, and the problem "The report needs 1048579 sheet rows; a sheet holds 1048576."

That last message is new ground for the tests. I still need to check that ReportLayout::write actually sets that text when it refuses to write past the sheet. If it stops silently today, it needs to start reporting the problem, and the figure it gives has to be the planned last row and not the sheet limit.

Nothing else in the tests should change in meaning. Every case that exists today keeps its rows and expected text. The styling test keeps the same keys, just written as one string. The failing source and cancel paths keep their order and checks.